When a project is read, the frames of a sprite animation lose the ids stored in the file and get new ones. Saving straight after opening therefore writes a different description from the one that was read. Sprite frames should keep the id the file gives them, as block animation frames already do. A frame with no id, or with an id that an earlier frame of the same animation already uses, should get a fresh one, so that no two frames share an id. Separately, a play area that ends exactly one step past the largest int coordinate, in x or in y, should be refused with the usual "reaching beyond the largest coordinates" message.

Today `readFrames` takes a `keepIds` flag. The block animation path in `readMapObjects` passes true, and the sprite bank path in `readSpriteBank` passes false. With false, the id is never read and every frame keeps the id `addFrame` gave it. The flag also chooses the "block animation" or "sprite animation" wording in error messages. The current `frames` test even checks that the first sprite frame's id differs from the one in the file, so the loss of ids is tested behaviour that now has to change.

I want sprite frames to keep their ids, so that a save of what was read writes the same description. A frame's id names what undo keeps of its cells, so duplicates cannot just be let through. Neither path checks them today. Setting the flag to true for sprites would keep the ids but would still accept two frames with the same id. So I remove the flag: `readFrames` always reads the id and keeps a set of the ids already used in this animation. A null id, or one already in the set, leaves the frame with the id `addFrame` made, and that id also goes into the set. The error wording then comes from `cellKey`: "tileData" means block animation, anything else means sprite animation. Both call sites and `itemsWithoutDataAreCapped` drop the bool argument, and the file needs `QSet` included.

In the `frames` test, the "Square" animation gets a third frame that repeats the first frame's id, next to the empty `{}` frame that has no id. The test should check that three frames are read, that frame 0 keeps the file's id exactly, and that the three ids are all different and none is null. That covers both the missing-id case and the repeated-id case. The first frame keeps its id because only later copies of an id are replaced.

For the play area, the comment in the test says its rectangle is made by adding x and width in int. A play area with x 2147483647 and width 1, or with y 2147483392 and height 256, ends one past the largest int. It probably gets past the current range check and then overflows when the rectangle is built. I add both as damaged-file rows, expecting the same "reaching beyond the largest coordinates" message with the width and height filled in. The bound in the reader still needs a look, to make sure these exact ends are refused and not only larger ones.